A test for fixup shifting writes directly into the mutable record list returned by the jumps table in order to seed its records. The test should seed the table through the table's public way of adding records, so that it keeps working once direct mutable access to the records is no longer part of the interface.

At present, ShiftMovesOnlyOffsetsBeyondThePointAndPendingIdsNever seeds the jumps table by assigning a brace list to fixups.jumps().records(). That only compiles while records() hands back a mutable reference. The other changes probably make records() read-only, or they route additions through Add so the table can keep its own bookkeeping. Either way, the assignment would stop working or would skip that bookkeeping. I'm replacing it with a loop that passes each Fixup to fixups.jumps().Add, in the same order and with the same values. Each element needs to be spelled out as Fixup{...}, because the brace list has to deduce a single element type. The test still reads the table back through records(), so read access has to stay available.

The assertions stay as they are. Shifting by -1 at point 5 has to move only the offsets beyond the point. The pending record (the false entry) and the reference-marker record with origin -1 must come out exactly as the test already expects. If Add reorders or rejects any of these records, this test will show it. It is worth checking whether Add accepts the -1 origin and the non-resolved entry.